The engine benchmarks for the look-back query and the next-warm-onset search print timings with nothing to judge them by. Whoever reads the output has to look up elsewhere what each figure should beat. Each result should state its own budget next to the number, the way the other benchmark suites are starting to do.

Right now lookBack builds a Setup, computes a blended tint and the current time, then loops over engine.hasBeenAtLeastAsWarm. onset starts from a cool morning 16 hours back and loops over nextWarmOnset with an 86400-second window. Neither sets a label, so the report shows a bare time. The budget for both queries is under 10 ms. The sound-cue and settings-window benchmarks are getting labels such as "target < 100 ms" and "target <= 8 ms", so I'll match that wording with "target < 10 ms".

I'll call state.SetLabel once in each function, after setup and before the timed loop, so it costs nothing inside the loop. Both functions take a Setup::Kind, and every kind gets the same label. That is fine because the budget doesn't depend on the kind. Nothing gets checked against the target automatically. The label is only text for a reader, so there is nothing new for a test to pin down beyond the benchmarks still running.